The overlap report measures the common area of every candidate pair that is worth measuring. It does this even when one of the two polygons is so tangled that it cannot be repaired and is kept exactly as stored. The area routine is only meant for valid polygons, so such a pair can get a wrong area, and that area can decide whether the pair is reported. Such pairs should instead be listed as not measured, as pairs GEOS could not build already are, and never reported with a doubtful number.

Today `overlapReport` builds a `Candidate` for each parcel found near the first one. It sets `measure` from `worthMeasuring` and settles envelopes for the candidate's geometry. `measure` then collects every candidate with `measure` set and hands both geometries to the worker threads. Nothing checks whether either shape is a polygon kept as stored because repair gave up on it. `map::Shape::invalidPolygon` reports exactly that case, so those shapes reach the area routine unrepaired.

I'll give `Candidate` a second flag, `measurable`, set when neither `p.shape` nor `c.shape` reports `invalidPolygon`. Folding this into `measure` is not right. `measure` means that the area decides whether the pair is reported. Clearing it would make the pair look like one that simply didn't need measuring, and it would drop out silently instead of being named. With a separate flag, the work list and the loop that gathers `firstOf`/`secondOf` both require `measure && measurable`, and envelope settling is skipped for unmeasurable pairs. Those two loops must use the same condition, or the indexes fall out of step. The aggregate initializer needs the extra `true` in its position.

Pairs left unmeasured have no `area`, so the later reporting step probably already routes them into `unmeasured`. I still need to check that it reads "measure set but no area" that way and does not treat the gap as zero. The comment on `OverlapResult::unmeasured` should mention this second cause. A test should give a valid parcel against a tangled one that touches it, and assert that the pair shows up under `unmeasured` and not in the report text.